The limit for flagging two scans that disagree is a hard-coded 5 % in the driver settings. The quality checks have their own "directions" threshold, so the two can drift apart. Both the flagging and the written rule should use the quality checks' value, so there is one source of truth.

Today kScanDifferenceLimit is a literal 0.05 in the settings header. The page code reads it to phrase scan_flag_rule. The decision to flag "scans", though, rests on a precomputed r.scans_differ, and I still need to check where that is set. The quality checks already keep a row per check with a limit, and the "directions" row is the same concept. Keeping a second copy of the number invites divergence. I'll define kScanDifferenceLimit as quality::row(quality::Check::kDirections).limit rather than drop it, so existing users keep compiling. That requires row() to be constexpr, which I should confirm.

On the page side, I'll bind kScansRow to that row. I'll compare *r.scan_difference > kScansRow.limit directly, with strict greater-than and a guard for a missing value, and use the same limit in the rule text. A test should pin that a difference exactly at the limit is not flagged, that just above it is, and that single-scan records without a difference are not flagged.